The console's number input reads a line of any length whole, so piping in one endless line makes the program keep growing its buffer without bound. Lines should be capped at 64 KiB. A line of exactly that length is still read and parsed normally. A longer one is a bad line even if it would parse: the echo stops at 64 KiB, the rest of that line is discarded, "Redo from start" is shown, and the next line is read as usual.

Today input_numbers probably reads the whole line into a string with no limit. The old InputHandlesAVeryLongLine test relied on that: it fed a line of more than a megabyte of blanks around "3" and a tiny decimal, and expected x = 3 and y = 0 back. So the limit has to live in the line reading itself, not in the parsing. I want a fixed ceiling of 64 KiB. Up to that length nothing changes. Past it the line is rejected as a whole rather than cut and parsed, because a truncated line could read as valid numbers the user never meant. The overflow also has to be drained up to the newline, so its tail is not mistaken for the next line.

The boundary matters most. A line of exactly 64 KiB, made of blanks, "3," and a long run of zeros ending in "1", must still give x = 3 and y = 1. One byte more must fail. I'll build each test line as "1," then blanks then "2", which would parse as two numbers if cut. I'll check it at cap + 1 and at 4 MiB, with SCOPED_TRACE showing the length. For each, the test clears the output and pins the exact transcript: the prompt, an echo of exactly the first 64 KiB, "Redo from start", and then a normal reading of "4,5" into x and y. The test's old name no longer fits, so I'll rename it after the cap and put the rule in a comment above it.